Two card families each keep track of the key object on the card in the same way. Each holds a path and a card-position mark, and before decrypting each re-selects the key if the card has moved since then. This duplicated bookkeeping can drift apart. I want one shared behaviour that both families use, and decrypt should work exactly as before.

Today the Java family template holds keyPath and keyMark. readKey stores the path and applet()->cardPosition().mark() after selecting through facetsFs(), and select clears keyPath before any key read. decrypt first reads isFips(), because reading that flag moves the card. It then checks whether keyPath is non-empty and whether the mark has changed. If both hold, it selects keyPath again and takes a fresh mark. CCryVuvizoduv repeats the same pattern with keyFile and keyMark. Both hand-rolled copies carry the same three steps, which are remember, clear, and stand back on the key. I will give them one small holder, CKeyOnCard, in its own header, with selected(path, applet), clear() and standOn(applet). Each class then holds one member in place of two loose fields. The ordering in decrypt stays put: in the Java family standOn still comes after isFips(), and in Vuvizoduv it still comes after selectAgainIfForgotten().

Edge cases the holder must keep are these. After clear(), standOn does nothing. An unchanged mark means no extra select. After a re-select, the mark is refreshed so that a second call does nothing. Tests should pin all three for each family, and also that a FIPS-flag read before decrypt still leads to exactly one re-select.